When the program chooses a park airport, the traffic reader's ground filter does not learn of it until later, if at all, and leaving the airport may not clear it. The test driver also hides this: it uses its own reader and sets the park airport by hand instead of the way the program does. Ground reports near the chosen airport should get through from the moment it is chosen, and stop once it is left. The driver should exercise the program's real path so tests catch this.

Right now the Driver owns a private TrafficReader through a unique_ptr. When a park is given, its constructor writes gEngineParkAirport directly and calls setParkAirport and setParkElevation on that private reader. That wiring is done by hand, so a test passes even if the program's own choice (lf_showParkAirport) never reaches the program's reader, gTrafficReader. I want the driver to point at gTrafficReader, declared extern in the header. A new private helper, lf_showPark, should choose the park through lf_showParkAirport and hand the altitude on as the file load does. The program side then has to route its park-airport changes through one setter that also updates the reader.

lf_showParkAirport looks the code up in the airport list, and a bed's made-up park code is probably not in it. So I insert the airport in sorted order when it is missing, and I remember the code in m_addedAirport so the destructor can take it out again. The reader is now shared state, so teardown must reset it. A test should check that a ground report 4.5 nm from the airport gets through after the choice but before the load, one at 6 nm does not, and an airborne one at 6 nm does. After the airport is left, no ground report near it should get through.